When a package is fetched, the remote writes it to a hidden ".part" file chosen by the caller, and the caller then renames that file by hand. A fetch that is killed partway, or a local write that fails, can leave junk behind, and a failing local write gives a vague error. The file should appear under its own name only when it is whole and checked, what a killed fetch left should be cleared out, and a failed local write should be reported clearly.

Today the Remote interface's download takes a local path. fetchOne makes up a ".part" name, removes it on every failure path, and then removes the target and renames the partial file over it. LocalRemote just copies into that path. The project already has files::AtomicFile, which writes beside the target and takes its place on commit, and the unzip code already relies on it. So I change the interface to take an AtomicFile& to write into. fetchOne then owns the file, flushes it, checks the size, the stat and isWholePackage against its temporaryPath(), and commits only when every check passes. A local write failure surfaces as files::FileWriteError, and the header comment should say so.

Every Remote implementation has to change. LocalRemote reads in chunks, checks throwIfAborted between them, and counts the bytes written. Any other remotes still need a look. fetchOne turns FileWriteError into a TransferFailure. What a killed fetch leaves behind gets swept by removeStaleTemporariesIn before each job. Tests should pin down three things: an incomplete or changing file leaves no target and no leftover, a completed one lands intact, and a write error yields a TransferFailure.